Two widget tests each carry their own copy of the loop that walks a rich-text view's document and pulls out the images it draws. The copies are drifting apart. The test suite should have one shared way to collect a view's drawn pictures. The deck-view test should also check that exactly one logo is drawn, not just take whichever image it meets last.

In the host test, the check that the deck view draws the sample's WBMP logo walks every block and fragment of deckView()->document(). For each image-format fragment it fetches the resource and overwrites a single QImage. So if several pictures were drawn, the last one wins, and if none were drawn the test only fails through a null size. The browser view test in the import wizard tests repeats the same walk and counts the pictures. I am moving that walk into the shared widget-test helper header as drawnPictures(document). It returns the images in document order, with a null image where a resource is missing, so each caller can assert on the count and on each picture.

In this file I can then drop the QTextBlock and QTextDocument includes, since the helper header brings them in. QTabWidget is no longer used either. The test should pin down exactly one picture with ASSERT_EQ before indexing it, and then check its 60×30 size. The browser test should keep its two-picture count and its non-null check.